The helper's thread-spawning mode, which starts extra threads that wait forever, does not build with every Windows compiler or target, notably 32-bit builds. It should compile everywhere the rest of the project does, and its runtime behaviour should not change.

In main, the mode that reads a thread count from argv[2] starts threads - 1 extra threads, each of which sleeps with INFINITE. The thread routine is a captureless lambda that is passed straight to CreateThread. CreateThread expects a routine with the WINAPI calling convention, which is __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the compiler's default convention. MSVC also offers conversions to other conventions, but some other toolchains do not, so this call probably fails to compile there or picks the wrong convention. On x64 the difference does not matter, which is likely why it has gone unnoticed.

I will move the body into a free function declared DWORD WINAPI with an LPVOID parameter, placed near the other helpers, and pass that to CreateThread. This states the convention on the function itself, so no compiler needs a lambda-to-pointer conversion. I could annotate the lambda's calling convention instead, but that syntax is specific to one compiler, so a named function is the portable choice. Behaviour stays the same: the routine sleeps forever, the handle is closed at once, and a failed create still returns 1. A useful check is to build the helper for a 32-bit target and confirm it starts the requested number of threads.